The publisher follows the station's sample database and sends every stored row to the MQTT broker, but the station's event journal is not published at all. Anyone subscribed to the broker sees samples and status, yet never the events the station records. The journal's events should also go to the broker, each exactly once and in order, and the publisher should resume from where it stopped after a restart. An outage must not hold events back behind a long catch-up of samples. The sending rate limit should bound samples and events together.

Today main builds a single SampleStream over the database and gives the Publisher a list holding only that stream. A comment there already says the event journal joins this list and adds one more line to the state file. The Publisher header says the same: a second stream only needs to be another Stream in the list. So the wiring in main is small. I construct an EventStream over o.database next to the samples and pass both, samples first. The state file's positions follow the stream order, and I update the comments in main and at the top of the file to say the journal is published too.

The Publisher needs work first. pump walks the streams in a fixed order, and the token bucket is shared. After a long outage the samples would use up every token until they had caught up, and events would wait behind them. I want the streams to take turns at going first on each pump. I could have given each stream its own bucket, but then the configured rate would no longer bound the total. There is also a single m_readError. With two streams each reading the same file, one stream's success would clear the other's error, and the other stream's lasting failure would be reported again after each such success. So the error moves into each stream's state, and a failure already reported by another stream is not printed again.

Testing raises a further problem. The end-to-end test stops the broker for ten seconds. With retries doubling up to kLastRetry, the reconnect could land late in a long wait. I add settings.lastRetry and have waitForBroker cap at it. In main a small lastRetry reads LX6100_PUBLISH_LAST_RETRY_MS and clamps it to kFirstRetry..kLastRetry. A missing or unparsable value gives kLastRetry. This is a test hook, not an operator option, so it stays out of the usage text. It needs <algorithm> for std::clamp.

The tests should pin down several cases for the event stream. Events come in sequence order and in batches. A position whose hash belongs to another file's row, or that is past the newest row, restarts from row 1 and counts as an overrun. A file with no journal yields nothing. End to end, samples and events recorded while the broker was away arrive once and in order, and a killed publisher resumes from both positions.